The two history decoders, one for CSV answers and one for HTML price pages, each write their own "symbol,yyyymmdd,open,high,low,close,volume" lines with CR LF into the raw history text. The bulk files then read fields back from that text at recorded positions. Because each decoder builds its lines in its own way, the line format and the recorded positions can drift apart between the two, and the page decoder builds them more slowly. Both decoders should produce identical lines and positions through one common path, and the shared helpers should drop date code they no longer need.

Today the fast writer for the raw text, `TextSink`, is private to the CSV decoder's file. It is a QString written through a plain `char16_t` pointer. `ensure` grows the string to the larger of twice its size and `used_ + n + 4096`, and the destructor cuts the string back to what was written. The page decoder has no access to it. It keeps each row's date as a string key built by `dateKey` and assembles its text separately. The shared helpers also still provide `monthNumber` for the page's three-letter month names.

The real need is agreement. The bulk files read fields out of the text through the offsets in `DaySpan`, so every decoder must write a line and record its offsets in exactly the same way. I will move `TextSink` into the shared helpers and add one inline `putDayLine`. It takes the symbol and a `DayLine`, which holds a `qint32` yyyymmdd date and views of the five value fields. It writes the line and fills `key`, `open`, `high`, `low`, `close`, `volume` and `end` as it goes.

A per-decoder formatter would be the smaller step, but that is exactly how the two drift. A checked append for every field would be simpler to read, but it costs more than the parsing on answers with thousands of lines, which is why the sink exists. `putDayLine` makes room once per line: the symbol, 9 for the comma and eight date digits, the five fields, and 7 for five commas plus CR LF. It then writes the date digits from the last one back through `at`, so months and days below 10 keep their leading zero, and steps past them with `skip`. One edge: a date number above eight digits would lose its high digits, so callers must pass valid dates only.

With the date carried as a number, `dateKey` no longer has a caller. The page decoder's `PriceRow` will hold a `QDate` in place of the string key. I will remove `dateKey` from the helpers and add the `quotes/historydecode.h` include for `DaySpan`. `monthNumber` leaves the helpers as well. The date reading that uses it probably belongs with the page-text code both decoders now include, and `htmlHistoryDate` has to move with it or keep compiling against the new spot. The CSV decoder will refer to `ht::TextSink`, and its date handling can use `data::dateNumber`.

Tests should pin down the following. Both decoders write the same text for the same days. Each span points exactly at its field, and `end` sits just before CR. A day like 2024-03-05 writes "20240305". Writing past the first 4096-character growth keeps earlier text intact. After the sink goes away, the final string holds no trailing unused room.